Every reply parser in this cloud-call code opens the envelope and then repeats the same steps by hand. It looks up the named list inside "result", checks that it is an array, and returns the malformed code if it is not. The four copies (the generic page walker, the server list, boxes and groups parsers) can drift apart. Each new parser also has to remember that second check. I want the envelope check and the list lookup to happen in one place, with the return codes each parser gives today unchanged for every kind of bad reply.

Right now `OpenEnvelope` parses the bytes and checks the envelope. No JSON gives `CALL_MALFORMED`, and so does a missing "code". A "code" that is not the number 200, including the string "200", gives `CALL_CODE_NOT_200`. A missing "result" is malformed. On success it hands back the "result" object. Every caller I can see then does the same two lines: `ArrayMember(result, key)` and a malformed return if that comes back null. `WalkPage` does it with its `listKey`. `ParseServerListReply`, `ParseBoxesReply` and `ParseGroupsReply` each do it with "list". None of those callers uses `result` for anything else, so handing it out gives them nothing but a chance to forget the array check.

The need is plain duplication. The envelope step and the list step always go together, and the shared part is split between a helper and four call sites. The fix is to fold the list lookup into the helper. I'll rename it `OpenResultList` and have it take the list key and hand back the list pointer, which still points into the `JsonPtr` the caller owns. `ArrayMember` has to move above it, since the helper now calls it. `ArrayMember` stays a separate function because the server list and boxes parsers still use it on each element for "boxList".

I considered another route the code suggests: leave `OpenEnvelope` alone and make every parser go through `WalkPage` with a lambda. That does not fit. `ParseBoxesReply` keeps a running `status`, and the nested boxList walks have their own shape. Forcing them into `WalkPage` would change control flow rather than just remove repetition. A separate list helper beside `OpenEnvelope` would leave two functions that every caller has to chain anyway. One combined helper is the smallest step.

The order of checks must stay exactly as it is. That is a JSON parse failure first, then a missing "code", then a non-numeric or non-200 "code", then a missing "result", then a missing or non-array list. So a reply with code 404 and no "result" still reports `CALL_CODE_NOT_200`, not malformed. A "list" that is an object or a string is still malformed, because the check stays `cJSON_IsArray`. An empty array is still fine: it yields OK with zero entries, and `WalkPage` leaves `counted` at 0. The returned pointer must not outlive `json`, and every caller already declares `json` in the same scope before the loop.

Should anything outside this file have called `OpenEnvelope`, those callers would need updating. It sits in an anonymous namespace, though, so it is probably local. I still want a quick search for other users of it and for any other place that does the "result" plus array dance by hand. `ParseLoginReply` appears between these parsers and probably reads scalar fields rather than a list. I'll check how it opens its reply before assuming it never used the old helper.

Tests should pin down the return code for each bad reply, on at least one of these parsers and on `WalkPage`. The cases are: bytes that are not JSON, a missing "code", a code of "200" as a string, a code of 404, a 200 with no "result", a "result" with no list key, a list key holding a non-array, and a valid empty list. A good reply should still fill the box catalogue and groups as before. For `WalkPage`, a test should confirm that the key it is given is the one looked up, not a hard-coded "list".